The fake YouTrack server has no issue history. A client that asks for an issue's activities gets no usable reply, so nothing that reads change history (field edits, renames, comments, work items, sprint moves) can be tested against the fake. The history endpoint should answer the way the real service does. It should reject a request that names no categories with a 400, filter by a comma-separated category list and an optional start/end timestamp window, support reverse order, and return the usual collection reply.

The standard routes already expose issue data from the store. Work items, for example, come from the issue's data and go through collection_reply. There is no route for /api/issues/{id}/activities, though. The store is gaining a per-issue activities vector, kept oldest first, which load_issue and the write paths fill through log_activity. So the route only has to read that vector. It doesn't need to rebuild history from the issue data, which would lose the removed values anyway.

The real service insists on a categories parameter. A missing or empty value throws HttpError 400 with "Parameter 'categories' should be specified". I split the value on commas by hand, which keeps empty pieces and treats each piece as an exact category id. start and end are optional, so they fall back to INT64_MIN and INT64_MAX. The comparison is inclusive on both ends: an item is skipped only when its timestamp is below start or above end. A value std::stoll can't parse becomes a bad_request naming the parameter, and I need <cstdint> for std::int64_t. reverse=true flips the filtered list before it goes to collection_reply, so fields and paging probably behave as on other collections. Sorting by timestamp is left to the store, which is why "oldest first" matters there.

A test should fire a command and a summary edit, then ask for several categories and check the order: created, comment, custom field, summary. It should check the State field's added and removed names. A start/end window ending at the base creation time should exclude the later comment. Finally, a request with no categories should get a 400.